The picture gallery can only be opened from the menu behind the program icon in the status window, so most users never find it. There should be a visible button in the status window's side column that opens the gallery. It should have a keyboard accelerator and a tooltip saying what the gallery is for, so harvested pictures are easy to reach.

Today build_side_column stacks the icon button, then start, stop, skip, next, bozo, groups and setup, then the pacing slider and its labels. The gallery is reachable only through the icon's menu, which presumably emits pictures_requested. The simplest fix is one more push button in that column, wired straight to StatusWindow::pictures_requested, so it does exactly what the menu entry does. I am not putting it through the button(ControlId, ...) helper. Those buttons carry a ControlId and take part in core_enabled_, which keeps them disabled until the histories load. Browsing pictures on disk does not depend on the core, so a plain QPushButton that is always enabled fits better. I give it an object name, turn off autoDefault so Enter in the window does not trigger it, and add a tooltip that mentions Ctrl+P.

For placement, I put it after the core buttons and separate it with half a line of spacing, so it reads as a different kind of action. I still need to check that "&Pictures" does not share its mnemonic letter with any existing label, and that Ctrl+P really is bound elsewhere. A test should confirm that picturesButton exists, is enabled before the histories load, and emits pictures_requested when clicked.